The crash-consistency tests need cleanup. The survivor check in the random-kill test opens the SQLite database by hand, prepares its own query and compares the hash column directly. It ignores every return code, and it couples the test to the table layout instead of going through the store's public API. The test also builds its recovery clip with a helper that no longer matches the current hardening clip factory. Two test names are long and awkward. I want the survivor check to go through the store itself and to fail clearly if the store cannot open, and I want shorter test names.

Today, after each kill, the random-kill test reads the last record the child reported as committed. It then confirms that the record survived by calling sqlite3_open_v2 read-only on history.sqlite, preparing "SELECT hash FROM clips WHERE id = ?", binding the id and comparing the text column to the expected hash. No return code from open, prepare or bind is checked. If the open fails, db is still usually set to a handle, and the only symptom is a confusing "row was committed before the kill and is gone". The query also hardwires the table and column names, so the test breaks whenever the schema changes, even when the store is fine.

I want the check to ask HistoryStore itself. That means opening the store on the temp directory, asserting the open succeeded, calling fetch with the id and comparing the returned row's hash. A failed open then stops the test at an assertion instead of reporting a missing row. This also matches how the end of the test already reopens the store and records again. One consequence is that opening the store probably runs its open-time recovery, including the orphan-blob cleanup that the final check relies on. That could hide orphans from the last assertion. It still needs a look, but checkStoreDirectory runs before the survivor check in each round. The final orphanBlobs count is also expected to be zero after an open anyway, so I think the assertion still means what it says.

HistoryStore::open needs a clock, so the FakeClock with 1'800'000'000.0 has to be built at the top of the test, before the loop, instead of just before the final reopen. I keep a single clock for both uses. I considered writing a small read-only helper in the test, but that would copy the store's own query logic, which is the thing I'm trying to stop depending on. fetch appears to return something optional-like with a hash that is a QString, so I compare with toStdString against last->second.

The recovery clip at the end should come from hardeningClip(999999, HardeningKind::image) instead of hardeningImageClip. I'm assuming the helper now takes a kind argument, which is probably defined in a shared test support file I should confirm. The two test names get shorter: FiftyRandomKillsLeaveAWholeStore and KillAfterDeletionCommitLeavesNoFileAfterOpen. Any test filters or CI lists that name them need updating.

What the test has to pin down stays the same. The last record the child reported as committed before the kill must still be fetchable with the same hash. The directory check must report no faults. More than ten rounds must have exercised the survivor check. After all the kills, the store must open and record an image clip.